The C++ sources follow no single layout. Some places wrap long calls early and others run well past any sensible width. Short if/else bodies share a line with their condition. Switch case labels sit flush with the switch in some files. Trailing comments use uneven spacing, and stray double blank lines remain. This makes diffs noisy and reviews slower, because every edit risks unrelated reflowing. I want the whole tree, including the image-drawing code, the layout header, the dialogs and the tests, brought to one consistent machine-enforced style. Nothing about behaviour or generated output should change.

The drawing file builds the cabinet artwork, the reel symbols, the pay table and the small glyphs with QPainter. Its layout mixes several habits. `drawLeaf` wraps its `QLinearGradient` arguments under the opening parenthesis. The watermelon seed and grape berry tables are packed by hand across rows. `drawBarPlates`, `payTable`, `toIndexedWithKey`, `drawClover` and `cabinetFigure` all have single lines far longer than their neighbours. `drawSeven`, the star in `cabinetFigure` and `splineThrough` put `if (...) moveTo; else lineTo;` on two one-liners. The switches in `drawSymbol` and `glyph` leave case labels at the same indent as the `switch`. The other sources show the same drift: packed initializer lists, comments aligned with three spaces, and a stray extra blank line.

Fixing these spots by hand would only move the inconsistency somewhere else. The cause is that no formatter owns the layout, so I want one configuration applied to every file at once. I am rejecting a partial pass that touches only the worst lines, because the next edit would reintroduce the mix. Picking the style from whichever file "looks right" fails for the same reason: the files already disagree with each other.

The settings follow from what the code mostly does already. The column limit is wider than the old manual wrapping assumed, probably around 110. At that width the `cabinetFigure` reels rectangle and the `for` over the four button rects collapse or rewrap more tightly. The over-long `payTable` and `drawBarPlates` calls break once near the end. Case labels are indented one level inside the switch, and one-line `case N: call; break;` bodies are kept. Short if statements are allowed on one line only when they have no else, so every if/else pair gets its own lines. Trailing comments get at least two spaces and are aligned with each other. Short function bodies, like `lamp` in the layout header and `TokenEh`, may sit on one line.

Some results look odd, and I'll accept them instead of hand-tuning. The grape berries array ends up one pair per line while the watermelon seeds stay packed on one line. That comes from how the formatter treats nested braces with a trailing comma or a given length. The lamp table in the layout header also goes one point per line. The `controlRects` vector in the tests gets column-aligned. Adding manual exceptions or format-off markers would defeat the point of letting the tool decide.

This is whitespace only, so no other code needs a logic change. I still need to check that no macro or string literal was split in a way that changes meaning. Adjacent literals such as `TREVOLINO_GEN_DIR "/recursos/"` must stay joined, and `QStringLiteral` arguments must remain single literals. I also need to check that no comment was pushed onto the wrong statement. I'll format every source file in the tree, including the tests and headers, so the tree is uniform afterwards.

For verification, everything must compile to the same behaviour. The existing tests already pin down the generated images. They compare bright and dark reel luma, check the BMP header fields (the 8-bit depth and no compression), and check that no key-black pixel falls inside any control rectangle. Those tests should pass unchanged. Ideally the generated images come out byte-identical before and after, which proves the reformat touched no drawing logic. A formatting check in the build would keep the style from drifting again.